Diagnostic lines reach standard error through several separate paths. The tab commands have their own writer, the tunnel-child code has another, and other places call fprintf directly. Lines from different threads can interleave. Every diagnostic line should go through one shared writer that writes each line whole.

Right now the tab-log header declares its own write_log_line. Its body copies the line, appends a newline, and sends it to stderr with one fwrite followed by an fflush, so a line written from one thread never interleaves with another. That is a good property. The tunnel-child code has an almost identical log_line that prefixes "[kiv] ". The storage code and the run entry point call fprintf. Each copy has to be trusted on its own. The fix is to keep a single writer in base and have every caller use it. I'm moving the behaviour, not rewriting it.

In the tab-log header I'll put a using-declaration for base::write_log_line inside kiv::webviews. That way the tab commands keep calling webviews::write_log_line unchanged, and the local definition and the cstdio include can go. Callers that depended on log_line adding "[kiv] " now write the prefix themselves. A test should check that a line comes out with exactly one trailing newline and that its text matches the input.